The code still lives in the old NsDorna namespace, and its two tab classes have names that say nothing: DistinctTabComp and MyTabComp. Put the code under the project's own namespace, korvel. Rename the tab classes so each name says which tabs it is for, the page tabs or the outer section tabs. The behaviour stays the same, and the code becomes easier to read and search.

This header declares two juce::TabbedComponent subclasses inside NsDorna. DistinctTabComp drives the FUNCTION, HOTKEY and MIDI page tabs, and its currentTabChanged sets the colour of the tab that was left. MyTabComp drives the GENERAL SETTINGS and BUTTON FUNCTIONS outer tabs, and its currentTabChanged records the index and repaints the parent. Neither name says what the class is for. I'll call them PageTabs and SectionTabs, held by the members pageTabs and outerTabs, and I'll switch the namespace to korvel, including the closing-brace comment. Only names change: the constructors, the overrides and the lastTab member stay as they are.

The namespace change runs across the whole project, so every header, source file, test, benchmark and fuzz harness that opens NsDorna or has a using directive for it, including the NsDorna::ports and NsDorna::fuzz forms, has to move together. A leftover reference will fail to build rather than misbehave. The member definitions in the .cpp and the MainComp declarations and accessors need the new class names. No new test is needed, because the existing suite building and passing under korvel is the proof. I still need to search for any remaining NsDorna text, for example in build scripts.